The update tool's handling of the vehicle-software type field (te_vstype in tb_vs) has no integration test. I want a test that runs the real tool and checks two things. Values at both ends of the 32-bit signed range are stored exactly and stay the same when the run is repeated. Values beyond that range, whether just past it or far past it, are refused: the run exits with code 1, there is one message quoting the offending value, and nothing is committed. A silent wrap or truncation here would write the wrong type. Separately, the run fixture now has to serve fault tests as well.

The run fixture is being generalised into ToolRunTest so a new suite of fault tests can reuse its helpers. Those helpers spool input, pack a medium, run the packed tool and read rows back. All the TEST_P cases in this file are still written against UpdateRunTest. The smallest change that keeps their names and meaning is to declare UpdateRunTest here as an empty subclass of ToolRunTest. I should check that the suite instantiation for UpdateRunTest still resolves with the class declared in this file. The file also uses std::vector after I drop its own include of <vector>. That is probably fine because the fixture header's Pack signature needs std::vector, but I want to confirm it compiles.

The subprocess options changed as well. The fault tests need to send signals other than an interrupt, so the field for sending a signal when given output appears is now signalOnOutput. The keyboard-interrupt test must use that name with the same "3/16" trigger.

For the new test, the recordset side treats te_vstype as an int. The spool carries it as text, so the conversion is where wrapping or truncation could happen. I use 2147483647 and -2147483648 as the accepted extremes and run the tool twice. The second run updates both rows in place, and both times I check the component, the type text and the blob lengths, which should be 1000 and 2000 from the standard data files.

For refusal, 2147483648 is one past the limit and a 20-digit number overflows even 64 bits. I clear the tables first and repack a fresh medium for each value. The spool puts a valid row before the bad one, so the test shows that an earlier good row is not committed either. Each run must exit with 1, produce exactly one message containing the value in single quotes, and leave AllRows at the same five "--" rows it reports when nothing has been written.